Calling `holdBackSaves()` from inside a change passed to `Settings::update` can hang the process for good. A save takes the save lock and then the document lock. A change runs while holding the document lock, so holding saves back from there takes the save lock second. If another thread's save is already waiting for the document lock, each thread waits for the other forever.

This call should fail loudly inside a change, as `section`, `setSection` and `save` already do. It should hold nothing back, so the process never hangs, and it should keep working normally outside a change.

Today a save takes the save lock first and the document lock second. A change runs under the document lock. `holdBackSaves()` called from inside a change therefore takes the two locks in the opposite order. That is harmless until a save on another thread is already blocked on the document lock while holding the save lock. Then neither thread can move. Nothing detects the cycle, and the caller just hangs.

I could try to make `holdBackSaves` take the locks in the save's order. But inside a change the document lock is already held, and there is no way to release it and reacquire it in the right order in the middle of the change. Making the hold a flag guarded only by the document lock would weaken what holding back means while a save is already in progress. The settings code already has a clear rule: a change that calls back into the settings is refused with a `logic_error`, as `section`, `setSection` and `save` are. Extending that rule to `holdBackSaves` keeps one consistent story. The refusal has to come before the save lock is touched, and it must leave nothing held back.

The existing test `AChangeThatCallsBackIntoTheSettingsFailsLoudly` runs a list of call-backs. `holdBackSaves` belongs in that list. That covers the simple case, but not the deadlock itself, which only appears when a save is actually waiting.

For that I want a dedicated test. Inside a change, it starts a saver thread that records its `gettid()` and calls `save()`. The change then waits until that thread is asleep, which it learns from the scheduler state in `/proc/self/task/<tid>/stat`. I read the state as the character two places after the last `)`, because the thread name could contain spaces or parentheses. The wait polls every millisecond with a ten-second deadline. If the saver is somehow not yet blocked, the test degrades to the simple case rather than hanging.

Only then does the change call `holdBackSaves()`, and the test expects a `logic_error`. If the async task is not ready within twenty seconds, the threads are stuck and cannot be joined. In that case the test writes a message and calls `std::_Exit(1)`, rather than blocking the whole suite. Afterwards it joins the saver, whose save can finish once the change ends. It checks that `savesHeldBack()` is false, so the refused call did nothing. Finally it checks that `holdBackSaves()` outside a change does set it.

The test needs `<unistd.h>` for `gettid`, and `<fstream>` and `<iterator>` to read the stat file. The `Settings` implementation itself still needs the check added where `holdBackSaves` begins.